The large-page metafile test carries its own small EMF and WMF record parser just to spot-check a few values: the placeable header's bounds and units, one polyline's points and which EMF record types appear. It is a lot of helper code for a partial check, and it lets any other byte of the output drift unnoticed. The regular sample page is already compared byte for byte against stored files. I want the large page checked just as exactly, in both formats, so the test suite stays short and any change to the 16-bit scaling or the off-page clamping shows up.

Today `LargePagesFitWmfsSixteenBitsAndUseLongEmfRecords` builds a 100000 by 50000 page and draws from the origin to the far corner and then on to (200000, -50000), which lies off the page. It then decodes the placeable WMF by hand. It reads right and bottom as signed 16-bit values at offsets 10 and 12 and the units-per-inch field at 14, and derives a page-units-per-metafile-unit factor from 96. It expects right to exceed 30000 and the scaled bounds to come back within one unit of the page size. It walks the records after the 22-byte placeable header and the 18-byte metafile header, keeps those with function 0x0325, expects exactly one, and checks its second and third points: the page corner, then (32767, -bottom). For the EMF it walks type/size pairs and expects no record of type 87 and exactly one of type 4, probably the 16-bit and 32-bit polyline forms.

Supporting this takes the `U16`, `I16` and `U32` readers, the `Record` struct, `EmfTable`, `WmfTable` and `Only`, plus the `<algorithm>` and `<vector>` includes. All of it is a second, simpler metafile reader that exists only for this test. It also checks very little. The header checks are tolerances rather than values, the first point of the polyline is never read, and any other record or field could change without the test noticing.

The neighbouring `SamplePageIsWrittenExactly` already uses `ExpectGolden` on `WritePlaceableWmf`, so a byte-exact comparison against a stored file is the pattern this suite already follows. I'll make the large page do the same for both `WriteEmf(picture)` and `WritePlaceableWmf(picture)`, under a name that says so, `LargePageIsWrittenExactly`. I could keep the parser and add more assertions, but that would keep growing a hand-written decoder that can share the writer's misreadings of the format. A golden pins every byte with no decoding logic in the test, and that shrinks the file by roughly seventy lines. The same trimming is being done across other test files.

The risk with goldens is freezing a wrong output. Before I accept the two new files I should confirm, one last time, what the old assertions covered. The WMF bounds times the unit should come back to 100000 by 50000 within a unit, right should be above 30000, and there should be a single polyline ending at (32767, -bottom). The EMF should have one 32-bit polyline and no 16-bit one. Once that matches, the old checks are fully covered by the byte comparison. How `ExpectGolden` creates or refreshes a missing golden still needs a look, so that I create the two files the intended way.

The intent the old assertions spelled out should not be lost. A short comment above the new test will say that the page exceeds WMF's 16 bits, so its units are scaled down, that what lies far off the page is held at the largest coordinate, and that the EMF uses 32-bit records. The inline "off the page" comment on the last `LineTo` then becomes redundant. Alongside the code, the two golden files have to be added under `render/golden`, and the now-unused includes and helpers go.

The test should pin down, byte for byte, both metafiles for this one drawing. That includes the scaled placeable header, the clamped off-page point in the WMF, and the choice of long records in the EMF. Any later change to scaling, clamping or record selection will then fail it and force a deliberate refresh of the goldens.